When I stay in a directory that has entries gone since the snapshot and refresh it repeatedly, each refresh seems to make fresh nodes for the same gone entries instead of keeping the ones already there. Nodes pile up across refreshes, and a gone entry's node identity changes every time. Refreshing should keep the existing gone nodes, so the tree stays stable and does not grow.

Today, in BaselineMatcher, every earlier child that ends up unmatched gets a brand-new node via tree_.NewNode plus SetFigures. That is correct when MoveTo reads an old tree into a compacted one. In MatchRescan, though, the source is the very tree being matched, and its gone children already are nodes in it. So each refresh of a directory creates another node for every still-gone entry. I'd rather mark such earlier children as reusable and keep e.id than look up existing gone nodes by path afterward. HeldSource knows whether it reads the same tree, so I'll give it a same_tree flag: true from MatchRescan, false from MoveTo, whose ids belong to the old tree. Only gone entries carry the flag. Ordinary children hold nodes of the old subtree. The gone node keeps its recorded then_ size and type.

The test sets up a directory with one kept and one gone entry. It adds enough files elsewhere that refreshing does not trigger compaction, which would remap ids. It then refreshes three times and checks that GoneChildren stays size one and holds the same PathNode each time, with the path and the comparison of "other" unchanged.